The channel test driver cannot make a duplex stream go through a stream reset, and it cannot make capture data wait ahead of the first render write. Because of this, the ASIO stream thread's recovery from a reset goes untested, and so does its stop while nothing has been captured. Tests need to control both from the device struct.

Today the device struct has a StreamReset field, but the header gives it no meaning a test could rely on. Read and Write ignore it, so a test has no way to make the driver report STATUS_REINITIALIZATION_NEEDED. A pended READ also waits until a WRITE fills the loop. That means a duplex stream's capture side never sees data before the render side writes, and a real device can begin with capture data already waiting. I'll document StreamReset so it has a clear meaning: while it is non-zero, READ and WRITE fail with STATUS_REINITIALIZATION_NEEDED until START clears it. A WRITE in that state also completes the pended READs with that same status, because otherwise they would hang waiting for data that never comes. I'll also add PrimeCaptureBytes, which START uses to put that many zero bytes in the loop, capped at CHANNEL_TEST_LOOP_BYTES.

In the driver, CancelReads becomes a wrapper around a CompleteReads that takes a status, and START resets LoopRead and LoopFill under the lock. The thread tests then move to a shared fixture. They should pin down three things: the host sees the reset and recovers after a new START, the pended reads end rather than hang, and a stop with nothing captured returns cleanly.